Today received piece data sits in memory until something else writes it. Whole chunks stay buffered until an explicit flush. Completed, verified pieces wait for a maintenance pass or batch threshold. Every block is also copied from the connection's buffer into the piece buffer. The result is more memory held per piece and data written long after it has left the processor's cache. I want received data written as soon as it can be: each chunk as it fills, each verified piece at once. I also want a peer to be able to receive bytes straight into the piece's memory without an extra copy. The tests should describe that behaviour.

Right now StoreBlock copies each block into the piece's chunk buffer, counts it, and stops there. When the piece fills it runs OnPieceFilled and reports whether the piece verified, but nothing is written. The tests show this: they call FlushPiece(1, 1) to push a half piece to disk, and they call Maintain() before Have(1) turns true. So a piece can sit whole and verified in memory, and partial chunks pile up until a flush or the cache limit forces them out. Every block also costs a memcpy from whatever the connection read into.

The plan is to write earlier. When a piece's buffered bytes plus Part reach its size and it verifies, StoreBlock calls WritePiece right away. Otherwise, when it took any bytes, it calls FlushPiece with the chunk size as the threshold, so a whole chunk that continues Part goes to disk the moment it fills. A piece whose write fails stays in memory. The batch constant kWriteBatchBytes then only covers those retries, and its comment has to say so. *completed now reports p.complete or Have(piece), because a written piece may no longer count as merely complete. I keep FlushPiece itself rather than writing a separate path, since it already knows how to hash and write contiguous whole chunks from Part on.

To avoid the copy, I'm adding ReceiveSpan. It hands out a pointer into the piece's chunk buffer for the free blocks starting at a block-aligned offset at or above Part, stopping at the first held block, the chunk end, the piece end, or `most`. When StoreBlock is later called with data already at that destination, it skips the memcpy. Bytes placed there count only once stored. The HTTP peer then needs a path that receives into that memory, and the connection needs a way to read into caller memory and put bytes back. Those pieces live elsewhere.

The edge cases need care. ReceiveSpan returns 0 for a present or complete piece, an offset below Part or not on a block start, an offset at a held block, a negative or out-of-range piece, and most ≤ 0. On a short last piece the walk has to clamp each step to p.size so it doesn't run past the end. The second copy of a block already in memory is still accepted and not overwritten. Once its chunk is on disk, the same copy falls below Part and returns 0 taken.

The tests change with it. The hash-failure test no longer flushes by hand; it expects Part 131072 and CachedBytes 0 right after feeding the first chunk. The second-copy test feeds seven blocks and checks Part is still 0 and that duplicates are taken. It then feeds the eighth and checks Part jumps to 131072 and duplicates return 0. After that the piece completes without Maintain, and the cache ends up empty. The persistence helper checks PartOf for pieces 0 and 3 instead of flushing.

A new test should pin down ReceiveSpan's answers across a table of cases. One case is Part-up-to-a-held-block, giving 32768. Another is the tail after a held block running to the chunk end, giving 81920. The short last block of the 75712-byte last piece gives 10176. The test should also check a full in-place receive of the last piece that verifies and reads back identical. Last, bytes memset into a span but never stored must not count as held, so feeding the real data afterwards still completes the piece.